The application has no way to open the products, materials, entries (pedimentos) and fixed-asset data views by name. Only the company frame is registered. Users need these views to reach their inventory and import records, so each one must be openable from the shell.

Right now `registerApplication` registers only `shell::TfrmEmpresa` with `ui::registerFrameClass`. The shell probably looks frames up by their class-name string, so a menu entry naming "TfrmProductos" or any of the other new views would find nothing. The view classes and their grid queries in `TUniMainModule` are being added elsewhere. This file has to include the four view headers and register each frame under its own class name, as the company frame already is. Other wiring is possible, such as constructing the views directly from the main form. I prefer the registry because the existing code already uses it and it keeps the shell unaware of concrete view types.

The registered string must match exactly what callers use. A mismatch fails at runtime, not at compile time. A test should check that each of the four names resolves to a frame of the right type. It should also confirm that "TfrmEmpresa" still resolves. Whether the menu definitions use these same names still needs a look.